This test file carries its own copies of general helpers: starting the built program offscreen and waiting for it or ending it, a polling wait with a start timeout, waiting for the main window's first activation, and filtering the device journal by process and subject. Other tests want the same helpers, and copies drift apart. The test also reads the shipped song from the source tree through the device-file reader, which is meant for the device's own state files and is getting stricter. The helpers should be shared by all tests, and reading a plain source file should stay plain.

Right now the anonymous namespace at the top of this test defines a lot that has nothing to do with what the test checks. It has StartTimeoutMs (30000 ms), a Clock alias taken from TChildProcess, After() and a WaitFor() that polls every 10 ms until a deadline. It has a Program class that forks through TChildProcess, can hold at a pipe gate until the test closes the writing end, sets QT_QPA_PLATFORM to offscreen and execs the program. Program offers Pid(), Wait() and a Terminate() that sends SIGTERM. Then come WaitUntilActive(), which waits for the "zandrovel" window with that caption, and ChangesBy() and Only(), which pick a process's journal entries and strip a subject prefix. None of this is specific to this test, so I want it in shared support code and not copied again into the next test that starts the program.

So I include the shared program-process header and delete the local definitions. The rest of the file still calls WaitFor, for example in WaitUntilShown, and probably still calls Program, After and the journal filters too. The shared header therefore has to provide the same names with the same meaning. The points that matter are the same default deadline, the gate behaviour, the offscreen platform, the 126 and 127 exit codes for a failed gate or exec, and Terminate returning the exit code or nothing. WaitFor's default deadline is evaluated at each call, and the shared version must keep that, or long tests will time out early. I still need to check the other tests' local copies and make them use the shared header as well, so that only one version remains.

The second problem is ShippedSong(). It reads resources/Sound.Music from the source directory with ReadDeviceFile(...).value_or(""). The device-state code is turning into a careful reader. It refuses symbolic links unless told otherwise, it rejects folders that others may write in, it caps sizes, and it gives up waiting on the device lock soon after the program is asked to end. Those rules fit the device's state files, not a file in the source checkout. A checkout may sit in a group-writable folder or behind a link, and a song read through those rules could quietly come back empty. A plain reader in its own shared header, which I'll call ReadTextFile, keeps test fixtures apart from device semantics.

One alternative is to keep going through the device reader and ask it to follow links. That still couples the fixture to the lock and to the folder-ownership check, so I don't take it. Another is a one-off ifstream inside this test. That solves the problem here but invites the same copying I'm removing everywhere else.

On edge cases, the old code turned an unreadable song into an empty string. ReadTextFile returns a string directly, and I need to check what it does on failure. If it also gives an empty string, a missing resource only shows up later as a confusing wrong-format result. A failed read that says which path it was would be better, and I'll look at how the shared reader reports it.

The tests themselves should not change in behaviour. They should still start the program, wait for activation, terminate it and see the same journal entries and exit codes. I want them to pass unchanged with the shared helpers, including the gated start and the wrong-song case, where the program shows "Wrong file format" before its game window. The song should still match the shipped resource byte for byte.